Every limiter core has to run its full gain smoothing on each step, even when nobody reads that step's output. We want a core to be able to skip output on some steps and still give bit-identical output later, as if it had never paused. That saves work, but the savings are only useful if results stay exact.

To make this work, the core needs to catch its smoothing cascade up after a quiet stretch without replaying every missed step. Right now BoxStack only moves forward one push at a time through process(). The core will store gain targets from quiet steps in a ring buffer. On a long pause, replaying all of them costs too much, and the ring cannot hold them all anyway. Each box rebuilds its sum from its stored values once per period, so after two periods per box it no longer depends on anything older. So I'll add memory(), which returns the sum of 2*length over the layers. I'll also add skip(pushes), which moves each box's index forward by pushes modulo its length and leaves the stored values and sums stale. The caller then replays at least memory() values.

The catch is that skip() on its own leaves the stack inconsistent. That contract has to be written down in the header. A test should pause for longer than memory() plus the gain delay, then for shorter, and compare bits against an uninterrupted core. It should also cover configure() during a pause.